Every section that walks linked records (COM, facilities, seeds, dynamic, miscellaneous) guards against endless or runaway walks with its own hand-rolled read allowance: a counter plus an "over-read" flag. Each does the bookkeeping slightly differently. The flag is sometimes set where the allowance runs out and sometimes only later by a caller, and the NUL scan for text is duplicated. I want one shared, consistent allowance. Once it runs out, a walk reports once and stops everywhere. The text scan must stay inside both the allowance and the image without disturbing the reader's state. Output and messages should not change.

Today `ComSection::ReadRecord` charges one read by checking and decrementing `readsLeft_`. For the ATIS text it then takes a raw pointer with `img_.Ptr(text, window)`, where the window is the smaller of the room left in the image and `readsLeft_`, and runs `memchr` over it. If no NUL turns up, it subtracts the window and returns `kOutside` when the window covered the rest of the image, otherwise `kOverRead`. The `overRead_` flag is not set there. `CountRecords` and `WriteBand` set it themselves after handling `kOverRead`, and both loops test it at the top. `Summarize` and `WriteSource` reset everything through `StartReading()`.

The problem is that "the allowance is used up" lives in two places, `readsLeft_` reaching zero and `overRead_` being true, and they agree only because every caller remembers to set the flag. The facility, seed, dynamic and misc sections each repeat the same pattern with small variations. Dynamic and misc have their own `StartReading` that multiplies by `kReadFactor`. Seed clamps the counter to zero by hand. Facility guards its report with the flag. The text scan is also duplicated between COM and facilities, with pointer arithmetic to recover the length.

I'll move all of this into a single `budget_` object. It needs `Start(n)`, `Take()` / `Take(n)` that fail once spent, `Reach(room)` giving how far a scan may go, `Stop()` to mark it spent outright, and `spent()`. Each section calls `budget_.Start` with its own size: `img_.size()` here, `kReadFactor` times that for dynamic and misc. The loops test `budget_.spent()` in place of `overRead_`. The callers no longer set a flag after `kOverRead`, because the budget is already spent when the reader reports it. For the text I'll use `img_.Text(start, limit, &terminated)`, which returns a `string_view` and says whether a NUL ended it. It reads no further than the limit and never past the image, so it leaves the reader's error flag alone. I considered keeping a shared `Read()` helper in the base class with the two fields, but that keeps the split state. A single object that owns both "remaining" and "spent" removes the possibility of them disagreeing.

The edge cases need care. An unterminated text that reaches the end of the image must still be `kOutside`, not an over-read. I charge what was scanned, and only when the scan stopped short of the room do I call `Stop()` and return `kOverRead`. This matches the old `window == room` test, including when the remaining allowance exactly equals the room. A terminated text charges its length plus one for the NUL, as before. An allowance of zero at the scan gives an empty, unterminated view of size zero. With room above zero that is an over-read. With zero room it is outside, as the old code decided. The length checks after the text stay as they are.

Alongside this, the header's `readsLeft_`, `overRead_` and `StartReading` go, and the budget member probably belongs in the shared base. Facility's `OverRead` loses its own flag guard, so I still need to check that nothing calls it twice per walk. Seed's run-length charge becomes a single `Take(n)` that fails without going negative.

Tests should cover several cases. A COM list whose final ATIS text has no NUL before the end of the image reports outside, not over-read. A looping list exhausts the budget and yields exactly one over-read message in both the summary and the written source, and the walk then stops in every band. A text scan cut short by the budget reports over-read and spends the budget. Normal files produce output unchanged from before.